A client that sends a request very slowly, a byte or so at a time, can keep its connection open for as long as it likes, because each trickle resets the idle timer. A request should have to arrive whole within a fixed time, or be answered with 408 and closed.

Today readFrom restarts c.timer whenever any bytes arrive, feeds them to the reader, and pumps. The idle limit only catches silence. A peer that keeps sending a fragment of a request every few seconds never goes silent long enough, so the connection, and its share of the per-address and total connection caps, stays held indefinitely. I want a second clock that starts when the first bytes of an unfinished request arrive and is cleared once the reader holds no partial request. For that, HttpReader needs a way to say it is in NeedMore with a head or a non-empty buffer. Conn gets a start time for this, with -1 meaning none.

I check the elapsed time on the next read rather than arming another timer. That is simpler, and a peer that falls fully silent is still closed by the idle timer. The check is skipped while c.busy, because the stall is then on our side, not the client's. When the limit in limits::kRequestMs is exceeded, I reply 408 without keep-alive and return before pump. The test should open a connection, send a partial request, advance past the limit, send one more byte, and expect "HTTP/1.1 408". It should also confirm that other clients are still answered meanwhile.